Once an alert comes in, the highlighted event on the map has problems. When the highlight is erased, a large magnitude's rings can leave yellow traces, because they reach past the area that gets restored. In the alert view, place names next to the event either sit under the rings or the big magnitude text, or are dropped, and the alert's own city can lose its name. The rings should keep pulsing at the event on every animation tick until the zoom or a stop ends them, whether the replay runs or is paused. Names should stay readable and clear of the symbol.

Today `EraseHighlight` returns at once unless `iconShown_` is set. It only copies back a fixed rectangle around the icon, `kHighlightWidth` by `kHighlightHeight`. A big dot's rings grow past that rectangle, so their outer pixels stay on the screen. When the marker's erase has already cleared the icon flag, the rings are not touched at all. The cure is for the pane to remember the box the rings were drawn in and restore it as well. The magnitude drawing and its box should move into shared helpers, so that the drawing code and its callers use one geometry.

Label placement has a related gap. `ReserveAlertAndPlantBoxes` reserves two things: a blank box up and to the right of the dot, and the dot's own square. Neither matches the rings at their widest or the real cells of the magnitude text. So a label can land under the symbol, or, once every candidate spot is taken, be dropped. I would reserve the rings box and the magnitude box as event-symbol boxes. Then, when a candidate collides only with such a box, I would shift the label the shortest way clear of it instead of giving up. That keeps nearby cities, and the alert's own city, named.

In this integration file I want two tests that follow the real path from the feed. For the pulse test I set `gAlertPause` to 600 so the zoom stays away. I feed the two fixture lines and run two ticks, one for the fill and one for the report, then check that `gAlertEvent` points at `gLastReportedQuake`. I find the event's pixel with `LatLonToPixel` and `Proj::LonOffset`, offset by `gMapRect`. Then I collect the yellow pixels within 80 pixels of it. The magnitude text is yellow too and does not change between frames. I therefore skip the highlight label's box, translated into screen coordinates, so that only the rings are compared. Over five ticks, first running and then after `CmPause`, each frame must have some ring pixels and must differ from the frame before. The ring counter wraps back to a restart value, which is why I compare consecutive frames rather than expecting steady growth. At the end the highlight must still be shown.

For the label test I run `2 + gAlertPause` ticks so that the zoom to the alert view has happened. I check `gMapName` and that `gAlertEvent` is now `gBuiltAlertQuake`. I compute the rings box and the magnitude box with the same helpers the drawing uses, with magnitude 6.3 and `DotRadius(6.3)`. Measuring through the drawing's own helpers pins down what is actually drawn; copying the geometry into the test could drift from it. Every entry in `gLabelBoxes` whose text is not all blanks must overlap neither box. The reserved boxes are themselves blank entries and would overlap trivially, which is why the test skips blank text. "Alphaville" must be among the names, so the fix cannot pass by dropping labels.

Both tests need `map/label_box.h` for `BoxesOverlap` and `gLabelBoxes`, `map/quake_symbols.h` for the box helpers, and `<algorithm>` for `std::find`. Outside this file, a unit test should go through several magnitudes and positions near the map's edges, tick through every ring width, then erase. It should check that the screen matches its earlier state pixel for pixel, including the case of a hidden highlight that leaves only the dot and the magnitude.